Searching a stream as ISO-2022-KR gets far slower than it should when the text holds a shift-out without its designator. Everything after the stray shift up to the next shift-in decodes as invalid pairs, and the cost of a search then grows with the square of that stretch rather than with its length. A single stray byte near the start of a large file can make a search for a match near its far end crawl. Searching such text, forward or backward, should cost work proportional to the source, the same as searching valid text.

The stream search hands its blocks to the codepage layer, and for ISO-2022-KR that layer gives each block to the library converter in one call. After every invalid sequence, that converter scans its input ahead for the next escape, to the end of the input when there is none. Past a stray shift-out every pair is invalid, so each call costs roughly the block length times the number of invalid sequences in it. The search itself does nothing wrong; the quadratic term comes from how much one converter call is given.

So I keep the fix in the codepage layer, where every caller benefits. Limiting the search's block size would only help this one caller. For ISO-2022-KR (50225) only, the decoder hands the converter pieces of at most MaxPieceBytes and carries its state from one piece to the next. A piece must not split a character or an invalid sequence, so it ends after the last byte in its second half that closes a sequence in every state: a control or a space, but not ESC, which starts one. When no such byte exists, as in a long run of letters without spaces, the piece ends at the limit. That fallback is the risky edge, and the codepage tests check that long text decodes, units and offsets alike, exactly as its lines decode one by one.

To bound the cost in a test, the decoder needs a per-thread count: the bytes handed to the converter, and the bytes it may read again. Reread is the bytes given in a call times the invalid sequences met in it, counted by a substitution callback that wraps the library's own. These counters go in the codepage header, which this test file now has to include.

The test builds text that starts with "first" and a shift-out and is padded with one of several line patterns to at least 3 * SearchBlockSize. The patterns are plain text, a shift on every line, a mix of shifts, invalid bytes and an escape, and one long line with no spaces. The text then ends with a shift-in and "last". It searches forward for "last" and backward for "first", checks where each match is found and how long it is, and requires that the bytes handed over are at least the source size and at most four times it, and that reread stays within 1024 per source byte.